IniFile::write only reports true or false, so when saving a setting fails, callers cannot tell the user why. Saving should keep its whole-or-nothing behaviour, leaving the old settings file intact on failure, and hand back a readable error.

IniFile::write reads the lines, keeps the file's CRLF or LF convention, updates or inserts the key, then writes through QSaveFile. It returns false on open or commit failure but drops errorString(), and it never checks the result of f.write. The same QSaveFile pattern is repeated in the RTF and PDF exporters and in the CLI's report export, and the spreadsheet exporter rolls its own temporary file and rename. Rather than patch each copy, I route them all through one shared atomic writer, AtomicFile::write(path, bytes, error).

Here that means a new optional QString *error parameter, passed straight through, with the joined bytes built up front. The header's declaration needs the new parameter, and existing callers still need a look. Tests should pin down that a failed write, for example when a folder occupies the settings path, returns false with a non-empty error, leaves any prior contents untouched and leaves no temporary file behind. They should also check that CRLF line endings survive a successful write.